An unattended command-line run can hang indefinitely when a server stops sending mid-transfer. Nobody is there to press Stop, so the run never finishes. When the configuration sets no read time-out, the command-line tool should still give up on a silent server after a sensible wait. The window's behaviour stays as configured.

LoadConfiguration initialises the project ini. If the command line names no file, it falls back to wayfolio.ini in the default directory. It does nothing about the Download/ReadTimeout key, so a configuration without that key probably leaves transfers with no time-out at all. In the window that is tolerable because a user can press Stop. A scripted run has no such escape.

I'd rather not change the download code's own default. That would alter the window's behaviour, and the comment promises that the window keeps what the file says. Instead, the command line fills in a value only when GetIniText returns an empty string. I'll use 60000 ms as a named constant. An explicit setting in the file still wins, including any value meant to disable the time-out, though I still need to check how the reader interprets that.

A test should pin down three things. With the key absent, the stored value becomes "60000". With the key present, it is left untouched. The substitution applies whichever ini file is loaded.